Every benchmark program carries its own copy of the same startup code: it settles the local time zone, picks a display platform, creates the Qt application, runs the benchmarks and does teardown. The copies have already drifted apart. I want one shared way to start a benchmark, so that every benchmark sets up the way the program does.

Right now each benchmark's main calls ui::fmt::settleLocalTimeZone(), creates a QApplication or QCoreApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. Some set QT_QPA_PLATFORM to offscreen only when the variable is empty, and others overwrite it unconditionally. The notice-poll benchmark resets the window before Shutdown, while the rest that clean up do so after it. One benchmark opens its database between Initialize and the run. I plan to move all of this into a runBenchmarks helper in support/Run.h. It takes a Display mode: Offscreen for widget benchmarks, None for the core-only ones, and None as the default. It also takes an optional pair of hooks, one that runs before the benchmarks and one that runs after.

In this startup benchmark, main simply becomes a call with Display::Offscreen, and I drop the ui/Formats.h include. One thing to check in the helper is which QT_QPA_PLATFORM rule it follows, because the two existing behaviours differ. The after-hook also has to run at the right point relative to Shutdown. A quick test should confirm that a Display::None run never creates a QApplication, and that each hook fires exactly once.